Today the scene builder judges a candidate segment with plain arithmetic, and its callers find floating-point faults by clearing and then reading the processor's flags around each add. That depends on whatever else touched the flags. It also misses two things the drawing later computes for every segment: the norm of its line and its perpendicular's slope. A loaded or generated segment can therefore pass judging and still be impossible to draw. The builder's verdict should say by itself whether judging faulted, and name the fault. A faulted candidate should not count as accepted, and both the reader and the generator should report it.

Right now `Judge` computes the candidate's line through `LineThrough`, and for each earlier segment it tests `EndOnLine` and `Crosses`, all with ordinary doubles. Faults are caught outside the builder. The scene reader calls `ClearFloatingPointFaults`, adds the segment, returns the rule refusal if there is one, and only then asks `RaisedFloatingPointFault`. The generator clears the flags, adds, and calls `CheckFloatingPointFaults`. Both therefore rely on the hardware flags reflecting exactly this one add. Nothing in the builder's contract records that the arithmetic misbehaved, so the verdict cannot express it.

I want the builder to own this. I will thread a `FaultRecord` through every operation that judging performs. That covers the slope and intercept in `LineThrough`, the on-line numerator in `OnLine`, and the abscissa `xi` in `Crosses`. `OnLine` keeps the same expression in the same order, so its comment about matching the parabola frame's focal distance still holds. `Judge` becomes a thin wrapper: it creates a record, runs the rules in a private `JudgeRules`, and stores `faults.Worst()` in a new `fault` field on `Verdict`. `Accepted` then requires both no refusal and no fault. I prefer this to keeping the flag test and merely tidying it. A record names the fault of each step explicitly, while the flags are global state that any intervening code can set or clear.

I will also make judging compute what the drawing later computes for the candidate's line: the sum under the norm, slope squared plus one, and the perpendicular's slope, minus one divided by slope. A slope whose square overflows, or one small enough that dividing by it overflows or divides by zero, now faults at judging time. The root itself I leave out, because the square root of a finite non-negative sum raises nothing. These extra checks run only after every rule has passed, so a rule refusal still comes first. A verdict can nonetheless carry both a refusal and a fault, because faults from earlier pair tests stay in the record.

For the message I will add `DescribeVerdict`, which prefers the rule's own description and otherwise names the fault. It keeps the wording the reader used, "computing the segment's line or testing it against the segments before it". The reader's `RefusalReason` switches to it, and the flag clearing disappears from the reader along with the include it no longer needs. The generator checks `verdict.fault` and throws `FaultError` even when the candidate was refused, which preserves the old behaviour where any fault during generation ended the run. The plain `LineThrough` overload stays for its other callers and discards its record. Other callers of `Add`, such as the benchmarks and tests, probably need a look to see whether they relied on `Accepted` ignoring faults.

Some edge cases need care. The parallel test still comes before `Crosses`, so the slopes' difference is never zero there. Vertical and horizontal candidates are still refused before any division. A non-finite slope or intercept still gets `kLineNotFinite`, but the record will have flagged the overflow that produced it. A rule refusal with a fault makes the generator throw, while the reader reports the rule.

Tests should pin several behaviours. A candidate whose slope squared overflows, or whose slope is tiny enough for the perpendicular to overflow, comes back not accepted, with the right `FloatFault`. `DescribeVerdict` names that fault. The reader refuses such a line with that text. A rule refusal's text wins over a fault. The record-level test already checks that each checked operation names the same fault the flags would.